The collection journal loses information that a reader needs. When a save's outcome is unknown, because the service may or may not have stored it, nothing records which operations went with that save. A later fetch that already contains the save then cannot tell which pending operations to drop. The journal also cannot record removing an entry it cannot read, such as one with no "@id". Replaying a long journal against a large collection also needs to stay fast. Both gaps risk a replay that duplicates or loses edits, and the journal file must keep this state across windows and restarts.

Today an operation holds its kind, its "@id", the entry for an add, and its own opId. A removal is matched by "@id" only, so an unreadable entry, such as a bare array, cannot be removed through the journal. Apart from Clear, which drops them all, the only way to drop operations is Forget(count), and that assumes a save is known to have succeeded. When a save's outcome is unknown, the operations stay pending with no link to it. Replaying them on top of a collection that already includes that save applies them twice. The old EntryId helper also suggests that replay finds each target by scanning, which would be quadratic with many operations over a big list.

I will give each operation a list of unknown saves. MarkUnknown(count, saveId) tags the first count operations, skipping any tag already present. DropStored removes the operations whose save the fetched collection lists and returns how many it dropped. For unreadable entries I will add RecordRemoveRaw, which stores the entry as {"raw": ...} and matches by compact JSON equality. I keep this inside the existing entry field rather than adding a new kind. A removal now writes an "entry" field when it has one, and the reader must accept a remove with an object entry. The "unknownSaves" field must be an array of strings, and anything else rejects the operation, as other malformed fields do. Replay should look up ids through a hash rather than a linear search.

The tests should pin down several things. A save-and-load round trip must keep the unknown saves per operation, including the case where one save tags fewer operations than another. A raw removal must remove only the JSON-equal entry and leave a similar array alone. DropStored must drop only operations carrying the named save, one at a time. A timing test should replay 2,000 remove/add pairs over 20,000 entries. It checks that the size stays 20,000, that the last kept entry is followed by the first new entry, and that the replay finishes under two seconds.